The phone API has no way to read the recorded cry history of past nights. Only health, cameras, events, devices and state are served. Paired phones should be able to fetch that history as JSON and as a CSV download. While history is off, the server should answer 404.

Right now APIRouter::Setup carries the stores and callbacks the router needs, and route() answers only the existing resources. The server now keeps a HistoryStore, and a HistoryEndpoint that builds answers from it, so the router needs a way to reach that endpoint. I'm adding an optional `const HistoryEndpoint*` to Setup, defaulting to nullptr, so that existing constructions and tests still compile. When it is null, both paths fall through to the usual 404. The server passes in its endpoint after relayBindAddress.

The endpoint's answer reads the database, and that blocks. So the private history(head, csv) method co_spawns onto setup_.blocking, the same way removeDevice does its blocking work, instead of running the read on the I/O context. "history" and "history.csv" also go into kResources, so the router recognises them as resources. Tests should check that both GETs reach the endpoint with the right csv flag, that a null endpoint gives 404, and that a method other than GET is not served.